Progress and status lines written to the host's text window are hard-coded as string literals scattered across many report and output routines. The score table's "Calculating Scores for Table" line is one of them. They should come from one shared place, so wording stays consistent and can be reviewed or changed without hunting through every table writer.

Right now write_score_table builds its status line by concatenating the literal "  Calculating Scores for Table " with the trimmed table number. It then passes the result to run.host->write_text_window_line. The same pattern is repeated in the item grid, sample norms, misfit listing, scalogram, empirical curves and correlation file writers. Each one carries its own copy of the trailing words, and all but the correlation file writer its own copy of the leading spaces. I am moving all of these into a shared message-text header under a msg namespace. Here I include that header and use msg::kCalculatingScores in place of the literal.

The constant has to keep the exact text, including the two leading spaces and the trailing space before the table number, so the window output does not change. A test should capture the host's window lines for a score table request and check that the line still reads "  Calculating Scores for Table " followed by the table number. It should also confirm that nothing is written when r.range is not positive.